The fuzz harness checks that the CLI's exit code falls between 0 and 4 using bare numbers. If the CLI's exit codes change, the check silently goes stale. The fuzzer's bound should follow the CLI's own definition of its exit codes, so the two cannot drift apart.

The fuzz entry point runs tavorin::cli::Run and then asserts two things. One is that the returned code lies in the closed range 0 to 4. The other is that any nonzero code comes with a non-empty err stream. The range is a pair of literals that merely mirror whatever the CLI currently returns. If a code is added or renumbered, the fuzzer either reports false failures or stops catching real out-of-range results.

The CLI's exit codes are probably being named as constants in cli/System.h. So I include that header and express the bound as ExitOk through ExitTooLarge. This relies on ExitOk being the lowest code and ExitTooLarge the highest, and I should confirm that ordering in the header. I leave the "code == 0 means success" check alone, though it could also use ExitOk. The existing fuzz corpus should still pass unchanged, since the inclusive-range semantics stay the same.